The Fortinet and GlobalProtect tunnel backends each carry their own copy of the same keepalive loop. Each copy waits on a timer, checks for cancellation, takes a weak reference to the backend, gives up if it is gone or no longer running, and sends a heartbeat while swallowing any send error. Only the heartbeat differs: an echo request for Fortinet, an empty keepalive frame for GlobalProtect. Keeping two copies in step is error-prone. I want one shared keepalive behaviour that both backends use, so that a fix to the timing, cancellation or lifetime handling lands in both.

Today FortinetTunnelBackend::keepaliveLoop and GPTunnelBackend::keepaliveLoop are static coroutines that do the same things. Each makes a steady_timer and sets it to the interval each round. It waits with redirect_error and returns on a timer error or when runtime::isCancelled() reports cancellation. It locks the weak_ptr and returns if the backend is gone or running_ is false. Otherwise it awaits the heartbeat inside a try/catch that drops std::exception, because a dead gateway shows up as a read or write error elsewhere. The loop holds a strong reference only around the send, so the loop alone never keeps the backend alive.

I will move this loop into a shared gateway/keepalive.hpp as a template, runKeepalive. It takes the weak pointer, the interval, a "wanted" predicate and a "beat" callable that returns the awaitable to send. Each backend passes two small lambdas. For Fortinet, wanted reads running_.load() and beat calls sendEchoRequest(). For GlobalProtect, beat returns sendRaw of an empty keepalive frame; dereferencing buildGPFrame's result is fine because an empty payload always fits. I prefer passing callables over a virtual base class: the backends share no interface for this, and callables keep the lambdas stateless. The startKeepalive bodies keep the spawn-then-check-stopped_ logic under lock_ unchanged.

The header declarations of keepaliveLoop go, and so do the now-unused includes for the asio timer, redirect_error and use_awaitable. this_coro stays, since other code probably still uses it. Tests should check that the loop exits when the backend is destroyed, when running_ goes false, and on cancellation. They should also check that a throwing beat does not end the loop, and that no strong reference is held between beats.